The administration tool's list pictures don't show what they should. The remote window's account list should show a server picture for the administrator and a person picture for every other account. The service Start/Stop and Restart buttons should carry visible colour pictures: a red stop sign, a green arrow and refresh arrows. Users read these at a glance.

This shared header declares the window frame, the dialog OK/Cancel row, the short time format and AdminListIcon(Index). AdminListIcon gives a 16 x 16 picture on white from the "smallicons" strip of the resource library, and an empty icon when the library is missing. The accounts list needs larger pictures that differ from each other. The tests now compare item icons against BigListIcon from AdminProgram.h, so list pictures probably move to a big-icon source there. I am dropping AdminListIcon from this header, and the header comment no longer mentions the strip. That avoids two parallel icon helpers and keeps the shared header to layout and formatting. Every remaining caller of AdminListIcon still needs a look, and each should move to the new source.

The tests should check three things. Each account row's icon equals BigListIcon(1) for "administrator" and BigListIcon(0) otherwise. The two big icons differ, which catches the "empty icon" fallback. Both service buttons, grabbed, show at least 20 colourful pixels while the service is running, and the Start/Stop button does when it is stopped.